Unfinished pieces are described inconsistently, some as "placeholder" and some as "not built yet", and a run does not say which of them it reaches. The save header's comments on FindNewestSave should use the shared "not built yet" wording, so the demo's run can list exactly what it meets.

In this header, FindNewestSave is called a placeholder twice: once in the file's opening note and once in its own comment, which says it reports none until the files' write times can be read. Elsewhere in the project the same kind of stub is being brought under one phrase, "Not built yet", and the implementations now call NOT_BUILT_YET() so each one names itself when a run reaches it. The demo test gathers those names from stderr, sorts them and compares them with a fixed list. FindNewestSave is on that list, so its documentation should read the same way as the others.

The behaviour does not change. The function still returns -1, meaning none, because the files' write times are not read. Only the wording changes: the top note says it finds nothing meanwhile, and the declaration says it is not built yet and why it reports none. The marker call itself goes in the source file, which probably needs the same edit and the base/not_built.h include. The test's kDemoNotBuilt list, which already names FindNewestSave, pins down that the demo reaches it.